Writing the same printed statement to several files is slow today. Each export, such as a PDF and the report file of the same pages, regenerates the whole report from scratch, so the statement is built once per output. A caller should be able to generate once and get each file exactly as a single export would write it. A bad file extension should be caught before any generation work starts.

Right now `PrintCommand::exportTo` takes one path. It checks the dpi bounds, works out the format from the path and throws `unknownFormat` when the format is `None`. It then calls `generate` once and writes a PNG through `writePicture`, a PDF through `report::WritePdf`, or otherwise the report file through `SaveReportFile`. Anyone who needs two outputs has to call it twice and pay for `generate` twice. The web side probably wants this, since it is gaining a print store and a cap on concurrent generators, and a printed statement is likely wanted as more than one file. I'll add `exportToEach`, taking a vector of paths, and turn `exportTo` into a call with a single-element list. That keeps one code path and leaves existing callers unchanged.

The order inside the new function matters. The dpi check and the `Running` guard come first. Next, every path's format is checked, so that one bad extension throws before any generation happens and before any file is written. Then `generate` runs once, and each path is written in a loop by its own format. The per-format branches and the dpi use stay as they are. The header needs the declaration and a comment saying that each file matches what exportTo would write alone. An empty list still generates and writes nothing, which seems acceptable. Tests should pin down three things: that both a PDF and a report file come from one call, that an unknown extension anywhere in the list throws with nothing written, and that single-path behaviour is unchanged.